A table in an imported document costs rows times columns in memory, however few cells each row actually names. A short file with many rows, plus one wide row, can therefore claim millions of cells. The column count is already capped, but the number of rows is not.

I want the total table size across a whole document to be bounded. Real table documents hold a few hundred cells. Rows beyond the bound should not be dropped. They should appear as plain lines of text, with their cells separated by tabs, so the content survives while memory stays small.

Today, when a row ends, the parser folds any cells past kMaxColumns into the last one. It opens a table block if none is open and appends the row. A paragraph outside a table only clears m_tableOpen. Later every row is given as many cells as the widest row. Width is capped, but height is not, so the real cost is the row count times the widest row, and a file of many short rows and one wide row can reach a very large total.

I'll add a document-wide budget of kMaxTableCells. The parser needs to know the open table's widest row so far (m_tableColumns) and the cells already spent on earlier tables (m_cellsBefore). Before appending a row, I compute what the table would cost with that row in it. The columns are the larger of the table's width and the new row's width, and never less than one, because a row without cells still takes a cell. The rows are the current count plus one. I charge the whole table, not just the new row, because a wider row also widens every earlier row. If the previous tables' cells plus this total exceed the limit, the row is not appended.

A rejected row becomes a paragraph. I considered discarding it or merging it into the last cell, but text made of the cell runs joined by tab runs keeps the content readable. The alignment comes from the row's paragraphs. Before emitting that paragraph, the open table has to be closed, so that later rows start a new table instead of joining one that was already full. Closing happens in one place that also adds the finished table's size to m_cellsBefore. The non-table paragraph path must use that same closing step rather than only clearing the flag, or the sizes of finished tables would be lost. Whether finish() and any other place that ends a table also need to go through it still needs a look.

Tests should pin down several cases. A document of many rows stays within the limit in total. Overflow rows come out as tab-separated text with their runs intact. A single wide row that would push an existing table over the limit is turned into text instead. Separate tables add up against the one budget. An empty row counts as one cell.